The Filters constructor states every parameter's default twice: once when the member is initialised, and again when it is registered with the "Corvix" GUI group. The two copies can drift apart unnoticed. Each default should be stated in one place, and construction should behave the same.

Right now the Filters constructor sets every member in its initializer list. That covers flipVertical, subtractSpeed 1.0f, smooth 4, highpassBlur 10, amplify 300, imageThreshold 20, and the rest. Then the body calls set() on each member, with a label and a value, as it adds the member to guiGroup. The value passed to set() is the one that actually stands after construction. So the initializer list is a second copy that only misleads, and anyone tuning a default has to change two places. I will drop the initializer list and keep set() as the single source. A short comment will say that set() holds the defaults.

The one member that does not fit is blobsPresent. It is in the list, starting false, but it probably never goes through guiGroup. I still need to check how it gets its false value without the list, probably through a default member initializer in the header. I also need to confirm that every other listed member really is passed to set() in the body. A test should build a Filters and check each parameter's value against its GUI default, and check that blobsPresent is false.